The low-activity screen in the run test lets some captures through that should be rejected. The 11 percent threshold is meant to apply to all whole blocks in the first N samples. When the last whole block is not examined, the fraction comes out too generous. A 40080-sample capture with 55 active blocks passes on to the delay step, though it is under 11 percent of 501. Such captures should fail with the low-activity message.

The existing cases fix the counts: 599 of 600 blocks examined at N = 48000, and 500 of 500 at N = 40001. They never separate "blocks examined" from "whole blocks", because at 48000 both 65/599 and 65/600 fall below 11 percent and 66 clears it either way. At N = 40080 there are 501 whole blocks but only 500 are examined. Here 55 active blocks are exactly 11 percent of 500 but about 10.98 percent of 501. The screen probably divides by the examined count, so this input reaches the delay step. With Rx silent it then reports kDelayFailed instead of kLowActivity.

I will make the denominator the number of whole blocks in the first N samples, not the number examined. The examined range and the 11 percent bar stay as they are. Lowering the bar or examining the final block would be the wrong fix. It would shift the existing 48000 boundary cases, including the one where the extra active block sits at index 599 and must not count. The new test case is {40080, 40080, 55, -1} and expects kLowActivity. All existing cases must keep their current outcomes. I also update the comment so it explains the 500-over-501 count.